Movies made before SWF 6 store their text in whatever code page the authoring machine used, not in Unicode. The render tool currently gives no way to say which code page that is, so such movies can come out with garbled text. Users need a command-line way to name the code page, with GB18030 used when nothing is given, so older non-Latin movies render and trace correctly.

The tool parses arguments into an Options struct, builds a swf::Player, sets a fixed date if one was asked for, hooks up tracing, and loads the file. Nothing in that path lets the user say how the bytes of pre-SWF-6 strings should be decoded. The player probably already has, or is getting, a setCodePage call that takes a byte-string codec name, and this front end has to expose it. I'll add a --code-page option that takes one value, parsed the same way as --wav with the shared value helper, so a missing argument still makes parse fail. I'll keep it as a QString in Options and call setCodePage only when it is non-empty. That way the player's own default applies when the option is absent, and the default lives in the player rather than being duplicated here. The usage text should name the option and say GB18030 is the default, which I still need to check against the player. The name is converted with toLatin1, which suits ASCII codec names.

The call goes before loadFile, since decoding probably happens during load or the first frames. A test should load a pre-6 movie with multibyte text and check that the traced output matches under the default and under an explicit code page.